On Linux, when the sound server has never been reached or is being reached again, the app treats the lack of any input or output as if there were none. A sound check then starts and fails with a misleading "No microphone input available." The app should tell "not known yet" apart from "absent", say that the sound server is not answering, and react once the server's state changes.

Today LinuxAudioSession reads its inputs and outputs from the shared PulseConnection but never says whether that connection has ever answered. The session also does not notice when the connection's state changes. So an empty list during a disconnect looks the same as a machine with no microphone. The base AudioSession is gaining a pure virtual devicesKnown() and a devicesChanged signal. For Linux, the honest answer is m_pulse->state().connected. I forward PulseConnection::stateChanged to devicesChanged in the constructor so that listeners re-check both the lists and whether they are known. I could compare lists before and after each change, but any state flip can change the answer, so forwarding every one is simpler and correct.

The lazy wrapper, the test fake and SoundMeter are also being updated alongside this change. A test should start with the server stopped, wait for at least two stateChanged emissions, and check that devicesKnown() is false.